The golden test for stored card-appearance text has to go through the global settings object. It writes the appearance under a "golden" key and reads it back, which leaves state behind in settings. The test should check the serialized text directly, with no dependency on application settings.

Right now storedAppearanceTextStaysTheSame builds a custom CardsAppearance and sets aspectRatio. It then calls settings()->writeCardsAppearance under the "golden" key and reads the string back through Settings::cardsAppearanceKey. That is the only reason the test includes Accessors.h and Settings.h. It also means the test writes into whatever settings store is active. What I actually want to pin down is the text format, and the settings round trip is incidental. The cleaner fix is a standalone serializer, storedAppearanceText, in storage/StoredAppearance.h. Settings can probably call it too, though I still need to confirm how writeCardsAppearance produces its string.

The test then compares storedAppearanceText(appearance) plus a trailing newline against written/appearance.txt. It keeps the awkward texts and the 1.33333333 ratio so that escaping and number formatting stay covered. Other functions are also dropping global accessors in favour of explicit arguments. For example, importCsvFile now takes the document, so those call sites need the same update.